Forms whose description gives a label a FocusControl naming another control cannot use it today, because the reader has no way to resolve a property that names a component. That control may also be declared later in the description. Screen readers should announce each field by its label's caption, so the reader needs to handle such references.

TReader::Read currently sets the root loading, then runs ReadProperties and ReadChildren over the whole description, then BindFields. A property is read the moment it is met. A property that names another component, such as a label's FocusControl, has a problem: the component it names may be declared further down and not exist yet. I won't make FindComponent lookups inline inside ReadProperty. That would fail for forward references. Instead a Reference call checks right away that the value is an identifier, so syntax errors still report immediately. It then queues a fixup holding the property and an assignment callback. After ReadChildren has finished, ResolveReferences walks the fixups and looks up each name on FRoot. It then calls the callback and clears the queue.

A missing name throws EReadError with the property's line. A wrong-typed component is the callback's concern, and TLabel reports it through Reader.Fail. Resolving before BindFields keeps the existing ordering. Because Reference is const like the other accessors, FFixups has to be mutable. Tests should cover a label naming a control declared after it, an unknown name, and a non-windowed target.